Each of the fifteen fish kinds is identified only by a bare number. That number is checked in switch statements spread across mesh drawing, wave computation and shading, and in helper functions that take an int kind. The tests do the same and have names like "AnalFinStripsAndKindTwosRays" and "PelvicFinsOnAllKindsButFourteen". Nobody can tell which fish a number means, and a kind's shape is split over many places. I want each kind named, and each kind's fin and tail shape described in one place. I also want a test that catches any kind whose shape reads past the end of a point table.

Today `FishPose::kind` is an int. The mesh code switches on it in `FishDrawing::dorsal()` with long case lists. One case is 6, the forward-thrown crest. Case 10 stretches the shared strip 2.5 times. Cases 1 and 2 cut the strip at point 15. `Fish::ComputeDorsalWave` has a hard-coded `kind == 9` damping of 0.2. `ComputeTailWave` switches on 1, 8/11/14, 9 and more to zero stretches of the tail wave. The model header exports `pelvicScale`, `pelvicShifted`, `analScale` and `analEdgeOffset`, which all take an int kind, and the shading `body()` switches on 0..14 with the fish's name only in a comment. The tests mirror this. They assert on kinds 14, 3, 2 and 6 by number, and they call those four helpers directly with magic kinds.

The root problem is that a kind's geometry is smeared across several switches keyed on integers. Changing one fish means finding every switch that mentions its number. Nothing checks that the ranges a kind picks, such as the last dorsal point or a tail slice, stay inside the table it reads. So I'll introduce a `FishKind` enum with named fish (Neon, Clownfish, Angelfish, Goldfish, Danio, TigerBarb, Leopard, Fighter, Tang, Guppy, Koi, RummyNose and so on). I'll also add a per-kind shape row, reached through `shapeOf(kind)`. The row holds the dorsal table choice and its first and last points, the dorsal ripple, per-row scale and shift for fins, the anal strip count and edge, the tail pieces and the still tail runs. The drawing code then reads the row instead of switching. `placeRow` applies the scale and shift generically, and the dorsal switch shrinks to one case per table.

I could have kept the switches and only swapped in enum names. That would make things readable but leave the data scattered and still impossible to check. A data table lets one test check every kind. It also turns the special cases into values rather than branches, such as kind 9's 0.2 ripple, which becomes `dorsal.ripple`.

Other code has to follow. The four int helpers leave the header. `analEdgeOffset` keeps a form that takes the row's edge description, which the test calls as `analEdgeOffset(shapeOf(kind).anal.edge, point)`. Shading switches on `FishKind`. `Fish` reads `shapeOf(kind)` for its dorsal ripple and still tail. Anything else that stores or compares a kind as an int needs a look. In the tests, `straightPose` still takes a number so loops can walk kinds in stored order, and `kindFromNumber` and `kindNumber` bridge the two. The pelvic and anal tests compare against `FishKind::RummyNose`, `Goldfish` and `Angelfish` instead of 14, 3 and 2. The direct pelvic and anal scale checks go away, and the mesh-based checks in the same tests carry the behaviour.

There are edge cases. A tail piece with count 0 is unused and must be skipped, but every kind needs at least one real piece. A still run with `last < first` means empty. Otherwise it must sit within the 25-point tail wave. Dorsal tables differ in length: shared 23, rounded 10, swept 7, long 16. So `last` must be checked against the table the row actually names, not the shared one. Anal strips are either 1 (goldfish) or 4, with the angelfish's rays added on top in the mesh.

The new test `EveryRowStaysWithinItsTables` loops over `AllFishKinds` and pins those bounds. Each tail piece's `first + count` must fit both `tailRows(tables, piece.table).edge.size()` and the 25 wave points. The existing anal edge values, now asserted through named kinds, together with the mesh layout and mirror tests, should confirm that the output for every kind is unchanged.